When `spirohost info`, `list` or `doc show` cannot write their result to standard output, for example when it is a full device, they should not appear to succeed. Each should exit with status 1 and print on standard error "spirohost <name>: standard output could not be written: " followed by the system's reason. Their printed output is the whole result, so a silent loss must not look like success.

For `info`, `list` and `doc show`, what they print is the result, so a failed write is a failed command. I probably need to flush standard output and check its state at the end of each command, or wherever the commands' results are finished. If the stream reports an error, the command should name itself in the message, give the errno text, and return 1. The stream's own state flag carries no reason, so I should capture errno at the point of failure. Checking the return value of every print call would scatter the same handling across many places. One check on the stream after a final flush covers buffered output that only fails when it is flushed.

The test runs each command with standard output sent to /dev/full and standard error redirected into the captured output. It pins exit status 1 and the exact message "spirohost <name>: standard output could not be written: No space left on device" followed by a newline. `doc show` needs a real document first, so the test saves one with `doc save` and checks that the save succeeds. A `timeout 60` guard keeps a hang from stalling the suite. I still need to look at whether the other commands, and the paths that already print an error, need the same check.